The updater should refuse to download when the user cannot change the program's folder, and it should report when the new program fails to start. The local test setup must keep working: an offer still appears, and nothing real is replaced or launched.

Today `KeepUpdateChecksLocal` clears `ProgramFile` and passes a `StartProgram` lambda that returns nothing. `StartProgram` now has to return a `std::error_code`, so the stub must return an empty one. Then there is the empty program file. `CheckInstallFolder` treats an empty `ProgramFile` as `no_such_file_or_directory`. So the tests that use this helper would probably stop seeing an offer, or would hit `kUpdateNotInstallableText` when they download. That is not the path they mean to exercise.

I point `ProgramFile` at a name inside `std::filesystem::temp_directory_path()`. Its parent folder is one the user may change, so the folder check passes. No file exists at that name, so `RemovePreviousProgram` returns early and never touches a ".old" file. I would rather use a real, writable folder than stub the folder check. That keeps the path the tests run close to the real one. This needs `<filesystem>`. A test should pin down that the offer still appears under this helper and that nothing is started or replaced.